The AT command receive loop polls the serial line with a one-millisecond sleep whenever no byte is waiting. This burns wakeups and adds latency, and the byte tap logs one byte per read. The loop should wait for real input, or for whatever the owning handler is waiting on, instead of spinning. The tap should count what actually came off the line.

Right now ReceiveLine calls serialPort.ReadByte once per call. On success it taps one byte. On anything else it sleeps 1 ms, and it reports ATCMDPROT_RECEIVE_ERROR unless the read was kReadNothing. The serial port now reads whatever has arrived into a buffer, so one ReadByte may pull in many bytes while later calls are served from memory. Tapping one byte per call would then misattribute timing. I check HasBufferedInput before the read. If the byte comes from the driver, I tap 1 plus BufferedInput(), which is the whole chunk that just came in. Bytes served from the buffer are not tapped again.

For the idle case I call a settable idleWait hook. The GSM handler can then block on a request, a byte, or its next time-out. Without a hook it still sleeps 1 ms. The error path keeps its sleep-then-return behaviour. Tests should pin three things: tap counts across a multi-byte read, that the hook fires only on kReadNothing, and that errors still return ATCMDPROT_RECEIVE_ERROR.